The player is gaining FLAC and Opus playback, but the user-facing text in the open-failure messages still talks only about MP3, Ogg Vorbis and WAV. Files of the new kinds need correct names in these messages, such as "a damaged FLAC file…" and "an Opus file in a format the player cannot play". The message for files of no known kind should also list Opus and FLAC among the formats the player accepts.

Right now `KindName` maps only Mp3File, OggFile and WaveFile to display names. `SourceKind::None` falls out of the switch. If a FLAC or Opus source reports Damaged or Unsupported, the message gets a name from whatever `KindName` returns after the switch, probably an empty or generic name. The UnknownKind text also hard-codes "not an MP3, Ogg Vorbis or WAV file". Since the enum is gaining FlacFile and OpusFile, I add "FLAC" and "Opus" cases to `KindName`. I also widen the UnknownKind sentence to "not an MP3, Ogg Vorbis, Opus, FLAC or WAV file".

The article choice in the Unsupported message is the subtle part. It follows the spoken sound of the name, not the spelling. "FLAC" starts with a consonant sound, so it takes "a", the same as WAV. "Opus" takes "an", the same as MP3 and Ogg. I extend the existing WaveFile check to cover FlacFile and update the comment to list all five forms. The play-tool test expects the new UnknownKind wording exactly, so that string has to match character for character. A test for the Damaged and Unsupported wording of each new kind would also be worth adding.